The demo cannot be told which force-feedback device to use: it always opens one fixed device with hard-coded settings. On a device that reports its own position, the on-screen pointer does not follow the handle, so the scene's shapes cannot be felt where they are drawn. When the device fails while running, the user gets no message. I want a command-line choice of device. I want the system pointer to track a positioning device over the view, even after the window moves or resizes. I want any runtime device fault shown on stderr and in the status bar, after which the ordinary mouse carries on.

Today `InitInstance` creates a `CKesMouse` with a raw `new` and calls `Initialize(nullptr, pWindow, 4, TRUE)`. Nothing in that call says which device to open. On failure it prints a generic "did not initialise" line, deletes the object and sets exit code 1. The destructor and `ExitInstance` each repeat the same delete-and-null sequence. The device only receives the frame as an `IPointerSource`. Nothing on the GUI side ever reads a position back from the device, and no code checks whether the device has stopped working.

I want the command line to carry a device option. `main` will call `theApp.SetDeviceOption(cmd.device.toStdString())` before `InitInstance`, and the app will pass `CKesMouse::ChooseDeviceName(m_strDeviceOption)` to a slimmer `Initialize(pWindow, name)`. If initialisation fails, the device may already have printed a specific reason. So I print the generic line only when `LastError()` is empty, which avoids two messages for one failure.

For pointer tracking I use a `QTimer` on the GUI thread, firing every 16 ms, which is roughly the screen's refresh rate. The alternative is to let the servo thread move the cursor itself, but `QCursor::setPos` and `mapToGlobal` belong on the GUI thread. The timer is created only when `Caps().bHasPosition` is true, so a device without position never polls. On each tick, `OnDeviceTimer` does three things. It maps the view's client area to screen coordinates and calls `SetScreenArea` only when that rectangle has changed from the cached `m_rcDeviceArea`; this keeps a move or resize of the window in step without sending the area on every tick. It then moves the cursor to the point from `DevicePointer`, but only when the cursor is not already there, which spares redundant move events. Finally, it drains `TakeFault()`. A non-empty fault goes to stderr and to the status bar, and the timer stops, because nothing more will come from the device. I also call `OnDeviceTimer` once, right after `show()`. Before that the view has no screen geometry, and without this call the workspace would sit in the wrong place until the first tick.

I am switching `m_pMouse` to `std::unique_ptr`, with a `DeleteDevice` helper used by both the destructor and `ExitInstance`. The helper destroys the timer first, so no tick can reach a half-destroyed device, and then resets the mouse. That reset is expected to stop the servo and zero and erase the force before the device file closes; the device's destructor needs a look to confirm this. The existing order still holds: the device goes before the window it reads the pointer from. `SelectScene` now passes `m_pMouse.get()`.

Other changes follow from this. The header needs the smart pointer, a `std::unique_ptr<QTimer>`, the cached `RECT`, the option string and `SetDeviceOption`. `CKesMouse` needs the new `Initialize` signature and `ChooseDeviceName`, `Caps`, `SetScreenArea`, `DevicePointer`, `TakeFault` and `LastError`. The initial value of `m_rcDeviceArea` should differ from any real view rectangle, probably all zeros, so that the first tick always sends an area.

Tests should cover the following. An initialisation failure with a `LastError` prints only the device's own message and exits with status 1. A device without position creates no timer. A positioning device gets a screen area equal to the view's global rectangle at startup, and gets it again after a move but not on an idle tick. The cursor follows `DevicePointer`. A reported fault appears in the status bar and stops further polling. Shutdown runs cleanly whether or not `ExitInstance` is called.